The print configuration dialog is moving to asking the printer spooler on a background thread, so the printer list stays empty until the spooler answers. A saved printer choice loaded in the meantime is lost, and reading the choice back then yields nothing useful. The saved pick has to survive until the list is filled.

Today the settings binder handles a Pick column on a QComboBox in two ways. writeValue calls SelectItemByText, and readPick returns the text of the current item, or an empty string when no item is selected. Once the printer list fills asynchronously, a settings load that lands before the answer finds no entries. SelectItemByText then has nothing to match, so the saved printer is dropped, and a save in that window writes an empty name. The dialog's waiting placeholder text must never be taken for a printer name either.

I'll let a list announce through dynamic properties that it is waiting for entries: "awaitingEntries" as a flag, with the pending pick kept in "awaitedPick". While the flag is set, writeValue stores the value there instead of selecting it, and readPick returns it. Once the entries arrive, the list's owner selects the kept pick and clears the flag.

Properties keep the binder free of any dependency on the print dialog. The dialog has to use the same two property names. Those names probably belong in the header comment that lists the column forms, and a test should check that a pick written while the list waits is read back unchanged and is selected after the spooler answers.